Opening a large page file needs far more memory than the page's text. The raw bytes stay alive beside the decoded text until the grid takes the table. The decoded text still carries every line end. The cell list reserves a slot for every line, so a page full of empty lines nearly doubles. The size check is made once, before reading, so a file that grows afterwards is still read whole. I want a loaded page to cost little more than its own text. I want the size limit to hold while the file is read. Callers that ask for the bytes should still get them, and a page should also be decodable from bytes already in memory.

Today `DecodeBody` copies every byte of the body into `text` as one character, line ends included. Each cell is a range whose start is simply `base` plus the byte offset, since a byte's place in the file is its place in the text. `ReadPageFile` holds the file as a `const std::optional<QByteArray>` for its whole run. The bytes therefore live through decoding and through `SetTable`, and only at the end are they copied into `bytesRead`. The peak is the bytes, plus the UTF-16 text, plus the cells. The cells are reserved at one per LF plus `colCount + 1`, even though the empty separator lines never become cells.

I will keep only the cells' characters in the text. I drop each LF and the CR just before it. A lone CR is not part of a line end, so it stays. A CR at the very end of a file with no final LF also stays in the text, though its cell leaves it out, as it does now. Each cell start then shifts back by the line ends before it, so I keep a running `lineEndsBefore` and advance it only for lines actually closed by an LF. The last, unterminated line adds nothing. Because the text's length is known only after that scan, I build the text after the cells. I fill it with a single pass that skips line ends, and I assert that the write position lands exactly on the computed length. Compacting the text this way keeps one layout for everything. Keeping the bytes and pointing into them instead would hold both copies, which is the cost I am removing.

For the cells, I reserve exactly what the records need. The number of lines is the LF count, plus one when the body is non-empty and does not end in LF. A record takes `colCount` lines and one closing line, so the record count is that number rounded up over `colCount + 1`. The cell count is records times `colCount`, which matches the padding of a record cut short. On top of that I reserve one spare record, so the first contact added does not regrow a vector of a million ranges, just as `room` does for the text. With no columns I return the prefix alone.

The reading side I split in two. `ReadPageFile` keeps its checks, reads with `kMaxPageFileSize` as the limit so that growth during the read is refused, and moves the bytes into a by-value function that decodes them. That function returns nothing when there are no headers. Once decoding is done, it moves the bytes into `bytesRead` or clears them, all before `SetTable`. The header comment in the page header file should say the bytes are freed or handed back. This also lets tests and other callers decode pages without a file on disk.

The limited `readWholeFile` lives in the platform layer, which also needs its own look. It refuses with a fixed message and reads one byte past the limit to tell a file at the limit from one beyond it. The settings store and history list probably move to it as well, and their messages need the path prefix handled.

Tests should pin down cell offsets and text for LF, CRLF, lone CR, a final line without LF, and a trailing CR. They should cover an empty body and a body of only empty lines, checking that the cells' capacity equals the records' cells plus one spare record. They should check that `bytesRead` equals the file's bytes, that zero headers leaves the grid untouched, and that a file over the limit is refused.